Several poly flags, and the model flags they map to, have names that only give their bit values (kPolyFlag400, kSimplePolyFlag20000 and the like). Readers cannot tell what they mean or why they are carried into subdivided, geodesic, dual, zonohedrified and combined models. Give them names and comments that say what each one means, with no change in behaviour.

Today the Poly flags at 0x400, 0x800, 0x1000 and 0x20000 are named by their values. Their SimplePoly counterparts at 0x800, 0x1000, 0x2000 and 0x80000 are named after the Poly flag they mirror, so the names only say "this bit maps to that bit". The code shows what they mean. 0x400 blocks the density-one mark in SetFaceTypes, and that mark is set for one part of genus 0 and unit density. Subdivide treats 0x400 as the marker that adds the category flags. 0x20000 is copied onto every derived model. The names become Convex, DensityOne, PlainSurface and Inherited. There is also a local kPolyFlagDualInfinite at 0x20000 in the derived-models code that would duplicate the renamed flag. I drop it and check that nothing there still uses it.

This is a rename, so the bit values stay exactly as they are. Every use has to follow: CreateSimplePoly, CreateModel, CreateZonohedron, Combine, CreateDual, SetFaceTypes, both Subdivide paths, the category masks and kPolyFlagsCategoryMarked. The existing subdivision test sets the convex and inherited flags and expects kSubdividedFlags plus kSimpleInherited on the result. It only needs the new names, and it should still pass unchanged in behaviour.